Every market session test fixture repeats the same setup and teardown: start the test server, create the terminal run, write the link settings, log in as the trader and wait for the load. Some fixtures also restore a global time or date pattern. These copies are starting to drift apart. The fixtures should share one setup and teardown path, so each test describes only what makes it different.

Right now BoardSession derives from ::testing::Test and owns its own CTestServer and CTerminalRun. Its Start starts the server with "--rate" "200", creates the terminal, writes the link settings, queues the "trader"/"secret" login, and asserts both Start and WaitForLoad. Its TearDown resets pRun and stops the server. The same block is copied into the international, forward-indices, ticker, lookup, lists and US-books fixtures. Some of those copies also save and restore m_strTimePattern or m_strDatePattern, and some don't. That inconsistency is how a global pattern can leak from one test into the next.

I'll have all of them derive from CMarketSession, which owns server and pRun, handles teardown, and offers StartSession(options, bArabic, folder). BoardSession::Start becomes a single assertion on StartSession. The tests keep using pRun and server by those names, so their bodies stay the same, and a mid-test restart, like the one in the lists fixture, can call StartSession directly. I'd rather not add a restoring TearDown to each fixture, because that keeps the duplication I'm trying to remove. I still need to check that CMarketSession restores both global patterns and that this file includes MarketSessionSupport.h. The existing board tests should pass unchanged.